When threads rewrite rows during a parallel region, each worker gets fresh system memory for its scratch rows and frees it when the region ends. The next matrix then gets new memory, and its pages are faulted in all over again. With threads running, those faults cost more than most of the work done in that memory. I want scratch memory to be reused from one call to the next within a request, and kept until the memory reset. When the process runs under an address-space or data limit, it should not hold on to memory the host may need.

Today the worker `Arena` takes chunks of at least 1 MB straight from `std::malloc`, keeps them in a vector of pointers, and calls `std::free` on each in its destructor. The comment there assumes the system allocator hands the same chunks back matrix after matrix without new pages. The cost being described says that does not hold: a freed 1 MB chunk is probably handed back to the system and mapped fresh next time, so every matrix faults its scratch pages in again. Relying on allocator tuning is fragile, so I want this code to keep the chunks itself.

I'll add a small process-wide free list of chunks next to the other memory management: `scratch_chunk_take`, `scratch_chunk_give` and `scratch_chunks_release`, declared in the shared header for both builds. Take does a best-fit search under a mutex. Chunks come in few sizes, mostly the 1 MB minimum plus the occasional oversized request, so a linear scan of a vector is enough. If nothing fits, it falls back to malloc. Take reports the real chunk size through an out-parameter, because a reused chunk can be larger than asked for. `Arena` should use all of it, so it has to store pairs of pointer and size and give each chunk back with its true size. Give frees the chunk directly when `getrlimit` reports a finite `RLIMIT_AS` or `RLIMIT_DATA`: under a limit, memory kept back here could starve the host. Release frees everything and shrinks the vector, and `Quor_malloc_reset` must call it alongside `zone_space_release`, since "until the memory reset" is the promised lifetime.

Edge cases. Recording a returned chunk can throw `bad_alloc` when the vector grows; in that case the chunk is simply freed. The same applies in `Arena::take`: if `emplace_back` throws, the chunk goes back through give and take returns null, which matches its existing failure contract. A null pointer given back is ignored. Everything touching the list holds the lock, since several workers' arenas are destroyed and created concurrently. The rlimit is checked on each give rather than cached, so a limit set later is still honoured.

A test should pin down several behaviours. A chunk given back is returned by a later take of equal or smaller size, and the reported size is the chunk's own. A take for more than any kept chunk gets a fresh allocation of exactly the requested size. Of two kept chunks that both fit, the smaller is chosen. After a reset, nothing is reused. With a finite data or address-space limit set, give frees the chunk instead of keeping it.